The path rules only handle paths in the machine's ANSI code page, and only up to a fixed buffer size of about MAX_PATH. A file or folder whose name has characters outside that code page cannot be named, compared or joined correctly. A long path is refused, or in one place silently cut short. Paths should be handled as UTF-8 everywhere: folder and output-name checks should compare case-insensitively for any language, and joined paths longer than MAX_PATH should work. Only a path that is truly oversized should still be refused, cleanly, with an empty result.

Today the helpers here that produce a path write into a fixed char array. `JoinPath` and `MakeOutputPath` fill a `PathBuffer` and fail when the result does not fit. `GetParentFolderName` takes a size and quietly truncates the folder name to it. `FolderOfPath` depends on its input being a zero-filled buffer of `size` bytes, because it searches backwards from the last byte for a backslash. Comparisons go through `lstrcmpiA` and `CompareStringA` with `LOCALE_INVARIANT`, and the CD-ROM check calls `GetDriveTypeA` on a three-character root.

There are two problems. The A functions read bytes in the active code page, so once paths are carried as UTF-8, a non-ASCII name compares wrongly or reaches Windows as the wrong text. The fixed buffers also cap paths at roughly MAX_PATH, and the parent-folder case can return a wrong but plausible name. Making the buffers bigger would fix the length problem and leave the encoding problem in place.

I'll keep paths as UTF-8 `char` strings rather than moving this code to wide strings, since the engine and its callers already pass `const char*`. UTF-8 never uses the backslash byte inside a multi-byte character, so `strrchr` and the other byte-level backslash searches stay correct. I'll note that next to `FileNamePart`. Outputs become `std::string&`. All case-insensitive matching goes through one local `EqualNoCase(ptr, len, ptr, len)` that builds two strings and calls `::EqualNoCase` from the Unicode module, so extension tests, `SamePath`, `SameFolder` and `IsWithinFolder` share one rule. `JoinPath` still enforces a ceiling, `kMaxPathBytes`, and clears `out` when it goes over, so callers keep a clear failure signal. The drive query moves to `fs::DriveType`. I'm moving `TrimmedLength` into the first anonymous namespace so everything that needs it can see it.

Several edge cases need care. `SameFolder` used to require equal trimmed byte lengths before comparing. Now it passes both trimmed lengths to `EqualNoCase`, which fits if case folding can change byte counts, and that behaviour still needs checking in `::EqualNoCase`. `FolderOfPath` now uses `strrchr` and keeps its return codes: 1 with an empty result when there is no backslash, and 0 when the only backslash is the first character. Repeated backslashes before the name are still dropped. `MakeOutputPath` still cuts at the last dot only when something follows it, so a name ending in a dot keeps the dot before ".wav". `IsFolderOnCdRom` uses `strnlen` with 3 so a short input is never over-read. `GetParentFolderName` now returns the whole name instead of a truncated one.

The callers have to change with these helpers. The app's `FolderOfPath` wrapper goes away, and the help-file path comes from `fs::ModulePath`. `BatchState::outputFolder` becomes a string, and sources are set through `SetSources`. The conversion code keeps `m_outputPath` and `m_outputFolder` as strings and opens files through `fs::Open` and `fs::Attributes`. `NumberedPath` and `MirrorFolder` probably need the same `std::string&` signature, and I still need to look over the rest of the output-name code.

The tests should pin down the new length boundary. A 250-character name with a number appended must now succeed past MAX_PATH. A name of `kMaxPathBytes` characters must fail and leave the output empty. Expectations should compare `std::string` values directly. Mirrored-folder cases with different case, such as "c:\music" against "C:\Music\Album", should still land beside the sources. A walk test should confirm that the output folder is still skipped when it is given by its 8.3 short name, returning early on volumes that have no short names. That check depends on the walker more than on text comparison.